The name HasDataTrack blurs two different questions: whether a data track path is set, and whether an image file actually exists at that path. Some callers need one answer and some need the other. Both should be named plainly, so each caller asks the right question and the intentional mismatch is documented.

Today DiscLayout::HasDataTrack returns true only when a regular file exists at DataTrackFile. Its comment says that makes the disc mixed-mode with the data track as track 1. The cue sheet, the TOC and the disc check probably care only that a path is set, though, because the made disc numbers audio from 2 whether or not the image exists yet. The editing side is different. The track list, the status bar, the 99-track count and turning CD-Text off should follow the file's existence. One name for both invites misuse.

I rename HasDataTrack to DataTrackImageExists and add an inline NamesDataTrack that checks for a non-empty path. The header comment records the deliberate split. In this file, AddTrackFiles, AddAudioFiles and DataTrackFileChanged keep the existence meaning, so they call DataTrackImageExists. The same goes for sheet import and RefreshStatusBar, and StatusBarInput's field gets the same name. The behavior here stays the same. The existing test pinning folders, missing files and empty files moves to the new name. Other callers still need a look to see which meaning they want.